The end-to-end test of the real program only proves that the Exit button asks about an unsaved upload and takes one Yes or No answer. Nothing checks that ending the program by a signal, such as kill, a closed terminal or Ctrl+C, asks the same question. Nothing checks that a save the user cancels asks again, or that a signal with nothing unsaved ends quietly with status zero. The test also keeps private copies of the framing, settings-file and file-reading helpers that the other test suites need as well. The program's end should be pinned down on every path, with those helpers kept in one place.

Today this test drives the program through a `PseudoTerminal` and keeps three helpers of its own. `frame` wraps a payload in the instrument's start byte, a five-digit sum modulo 65536 and an end byte. `settings` builds the expected "uploader.cfg" text from a port and a folder. `contents` reads a file or returns "(missing)". Setup code in the cable-prompt and retry tests also opens a `QFile` by hand to plant a remembered config. The other test suites carry near-copies of the same reading and writing helpers and their own window subclasses. I want one shared set: `Instrument` for the line, `instrumentFrame` for the framing, `settingsFile`, `readFile` and `writeFile` for files. Then every suite agrees on what a good upload and a good config look like. The second argument to `instrumentFrame` is probably a switch for a frame variant. I pass false, which I expect gives the plain, valid frame the old `frame` built, but I need to check that.

The bigger gap is coverage. `exitAsksAboutAnUnsavedUpload` has two rows, "n" and "y", and always ends through the Exit button. A user who closes the terminal or presses Ctrl+C should meet the same question, and the main-window suite is gaining a termination-signal test at the window level. This test needs to show that the built program, as a real process, behaves that way too. I could write a separate test for each signal. Most of the body would be the same, though, so I'd rather widen the data table.

The new table has three columns. `signal` is 0 for the Exit button, otherwise a signal sent with `::kill` to `m_tool->processId()`. `upload` says whether an upload is received and left unsaved first. `steps` lists what the user does: "y" and "n" answer the message box, while "cancel" and "save" act in the file dialog. The loop reads each step, waits for the matching window, acts, and then waits for that window to disappear before the next step. That last wait matters for "y, cancel, y": the question comes back after the cancel. Without the wait, a lookup could catch the box that is just closing and press a key into nothing. A step whose window never appears fails with a message naming the step.

The rows cover the edge cases I care about. Exit with No, and Exit with Yes and a save, keep the old behaviour. "Exit, yes, cancel, yes, save" pins down that only No gives the upload up, so a cancelled save asks again. "SIGTERM, yes, cancel, no" shows a signal taking the same loop. "SIGHUP, yes, save" shows a closed terminal can still save. "SIGINT" with no upload has no steps, so it must end with status zero and never show a box. That is why the upload-and-cancel preamble sits behind the `upload` flag.

The checks after the end follow from the steps. The program saves only if the steps contain "save". In that case the saved file must match `kSavedFile`, and the config must hold port 1 with the saves folder. Otherwise it holds port 1 with the program folder. The test also checks that "asked.xls" exists exactly when it saves. The header needs `<csignal>` for the signal numbers.

Several other spots must change with this. The other tests switch to `Instrument`, `readFile`, `settingsFile` and `writeFile`, and the setup code uses `writeFile` inside `QVERIFY`, so a failed write now fails the test. I should confirm what the shared `readFile` returns for a missing file. The cable-prompt test compares that value directly, so an empty result and a "(missing)" marker would make failures read differently.